The backup error messages and the short system-error phrases, such as "brak uprawnień" or "nie istnieje", are fixed Polish strings. They cannot be translated: the translation tools never pick them up, and an installed translation has no effect on them. Users running the program in another language still see Polish whenever a backup cannot be read or created, or when a file operation fails. These messages should be extractable and shown in the user's language when a translation is available. Without one, the Polish text must stay exactly as it is now.

Right now `backupErrorText` maps each `backup_error` code to a Polish sentence built with `QStringLiteral`. `systemErrorText` does the same for a group of errno values: `EACCES` and `EPERM` share one phrase, and `ENOENT`, `ENOTDIR`, `ENAMETOOLONG`, `ELOOP`, `ESTALE`, `ENOSPC`, `EROFS`, `EIO` and `EISDIR` each have their own. Any other errno falls through to `QString::fromLocal8Bit(std::strerror(error))`. A `QStringLiteral` is invisible to lupdate and is never looked up in a translator, so these texts are locked to Polish. This matters because other messages call `systemErrorText` to explain why something failed. The restore path's `reachReason`, for example, calls it for `PathError::Denied` and in its fallback branch.

Both are free functions, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "Miotelnik", the same context the neighbouring restore and results code is moving to. That way all strings land in one context in the .ts file, and translators see one coherent catalogue. I also need to include `<QCoreApplication>`.

The restore-captions file uses a different approach. Its namespace-scope `const QString` objects are initialised at static-init time, before any translator can be installed. That is why they use `QT_TRANSLATE_NOOP` only to mark the text. Here that approach would be wrong. These functions build the string each time they are called, so calling `translate` directly gives the installed translation at the moment the message is shown. Marking the strings with a no-op would make them extractable, but the lookup would then have to happen somewhere else.

The source strings are also the lookup keys, so I must copy them exactly. That includes the space before each trailing "!" and all the Polish diacritics. `translate` decodes its source as UTF-8, so characters like "ą" and "ł" survive. With no translator loaded, the returned text is the source itself, so Polish output stays byte-for-byte the same. The `default` branch in `systemErrorText` keeps using `strerror`. That text is already localised by the C library, and there is nothing to mark. `backupErrorText` still returns an empty string for an unknown code.

One more caller is worth a thought: callers that glue these phrases onto other text. `reachReason` returns `systemErrorText(...)` directly, much as `unsafeNameReason` returns a reason that is later joined with a suffix such as "; pominięto". Those joined fragments are handled in their own file. Here I only need the phrases to be translatable on their own. They are short noun phrases, so a translator can work with them, although joining fragments limits word order. That is acceptable for now. I'll check that the CLI and GUI entry points actually install a translator for the "Miotelnik" context. Otherwise this step only makes the strings extractable.

A test should pin down the behaviour without a translator: every `backup_error` case and every listed errno returns the same Polish text as before. It should also install a small in-memory `QTranslator` for context "Miotelnik" and check that one message from each function comes back translated. Finally, it should check that an unlisted errno still yields the `strerror` text and that an unknown backup code still yields an empty string.